When a dump is read in parallel and the first key range, which the main connection reads, turns out empty, no rows are written at all, even though the later ranges hold rows. Those rows should be read and written in key order.

Today `nextRow` returns nullptr as soon as `emptyRange_` is set, before it asks `parallel_`. So an empty first range ends the whole read. Only the first range is empty, yet the spooled ranges that `Add` queued are never drained. Checking `parallel_` first fixes that, but `ParallelRead` always starts with `current_` at 0, meaning the first range. It would then call `Next` on a `main_` that probably never started a read for an empty range. I want `ParallelRead` to know this itself. So the constructor takes a `firstEmpty` flag and starts `current_` at 1, which moves straight to `ranges_[0]`. Patching around it in the caller would split the ordering logic between two places.

The member loses its default initializer because the constructor now sets it. There is an edge case where every range is empty: `current_` becomes 1 and `ranges_` stays empty. I still need to check that `Next` returns nullptr cleanly there, and that `Failed` and `Stop` behave. Tests should cover three things. With parallel above 1 and an empty first range, the later ranges' rows should appear in order. With every range empty, there should be no rows and no failure. A non-empty first range should still come first.